The path of the basic-edition enemy deck file is written out in more than one place. The start-up check that counts and validates roster records has its own private copy. The enemy deck loader spells out both the basic and the Velmora paths inline. If the data layout changes and one copy is updated while another is not, the start-up check will pass while deck loading fails, or the other way round. I want each edition's enemy deck path defined once, shared by every reader, with no change to what gets read or reported.

Right now `CGameDataPart::LoadForMode` uses a file-local `kRosterPath` holding "data\\basic\\enemydeck_basic.dat". With it, the function reads the first four bytes for the record count, works out how many `kRecord`-sized records the file holds, and logs and notes problems in `startNotes_`. Separately, `CDeckEntry::LoadEnemyDeck` picks between "data\\velmora\\enemydeck_vlm.dat" and the basic path with a literal ternary on `edition == 2`. Nothing ties these strings together, so they are probably drifting duplicates.

I'll put the two paths next to `CDeckEntry`, as inline constexpr char arrays named `kBasicRosterPath` and `kVelmoraRosterPath`. The deck header is already where the enemy deck reader lives, and inline constexpr avoids ODR trouble across translation units. I'm keeping them as char arrays rather than std::string so that the existing uses still work without other changes. That means concatenation with `std::string(kRosterUnopened)`, passing them to `LogEntry`, and passing them to `ReadFilePart` all behave as before. `LoadEnemyDeck`'s ternary yields a `const char[31]` array, since both paths are 30 characters long, and it converts to its `std::string path`.

In this file, `LoadForMode` drops the local constant and uses `kBasicRosterPath` everywhere. That covers the open failure, the missing-count check, the count-versus-present check, the cut-short last record, and the damaged note. This file must include the header that declares the constant; it probably does already, through `CDeckEntry`, but I need to check. `LoadForMode` still only validates the basic file for every mode. I'm not changing that here.

A test should pin down the following. A missing basic file still produces the same start note, the path followed by `kRosterUnopened`. A file whose count exceeds the records present, or that ends mid-record, still produces the path followed by `kRosterDamaged`. `LoadEnemyDeck` with edition 2 still reads the Velmora file, and with any other edition reads the basic one.